The main window class does too much. It owns the schedule file, the record grid, the today grid and the "was the file read whole" state, and it exposes every control (timers, buttons, combo boxes) as a public member that tests poke at directly. The schedule data should live in its own component that the window only uses, and the window's controls should stop being public. The startup-load tests must keep checking the same behaviour, with the same grid contents, heights, alignments, messages and timer states, without reaching into the window's internals.

Right now the startup-load tests lean on the window's wide public surface. They call `w.recordGrid()`, `w.todayGrid()` and `w.scheduleFileReadWhole()` to inspect what `Timer1_Timer()` loaded. They also touch `w.Timer1`, `w.Timer2` and `w.Command5` as public members to start timers, click the button and check `isActive()` and `isSingleShot()`. That only works because `days` holds the file and grids itself and declares its controls as open fields.

I am moving the schedule data into a separate store object that `days` creates with the program folder and parents to itself. The record grid, the today grid and the read-whole flag then belong to that store. The controls move into a private holder reached through `ui`. The alarm clock gets the store's record grid and the record menu gets the store itself, and the tests have to follow. For grids and the read flag, the natural route is to go through the window's `store()` accessor: `w.store().recordGrid()`, `w.store().todayGrid()`, `w.store().readWhole()`. That keeps every assertion about row counts, texts, row heights of 400 and 450, alignments and the "有N条工作提示" title exactly as it is. Only the path to the object changes.

For the controls I considered two options. One is to keep public getters on `days`. The other is to make the test class a friend. Both would keep the window coupled to its tests, which is what I am trying to undo. Every control already carries an object name, and another test already checks this through `findChild` for widgets and for the four `QTimer`s. So looking controls up by name through a small `control<T>(w, "Timer1")` helper is the least invasive choice. It needs no new production API, and it exercises the names the window is supposed to carry anyway. The helper probably belongs in the shared fixture header so that the main-window and reminder-handover tests can use it too. I still need to check that it exists there or add it. It should fail loudly rather than return null when a name is missing or has the wrong type, so a renamed control shows up as a clear failure and not a crash.

There are a few edge cases. `Timer1` and `Timer2` are `QTimer`s, not widgets, so the lookup has to be a plain `findChild<T*>` over QObject children, not a widget-only search. Names must stay unique among the window's children, or the lookup could find the wrong object. The damaged-file test still has to see exactly one message titled "提示" across two `Timer1_Timer()` runs, with `readWhole()` false. The missing-file test still has to see an empty first cell in the record grid and no dialogs.

Other code has to change alongside this. The main-window test and the reminder-handover test need the same rewrite. The main-window test now takes `Twips` from its new core location. `showWithRecords` appends rows to the store's grid instead of the window's.

The tests should still pin down the behaviour they did before. Command5 must restart a single-shot `Timer1` and stay single-run when pressed twice. A finished load must stop `Timer1` and start `Timer2`. Due rows must keep file order in the today grid and in note.csv. Marked records must load without being counted as due. The damaged file must be reported only once.